Flat-coloured draws on the GL device come out with red and blue swapped under Mesa's llvmpipe, from the second frame a program is drawn in on. A refused rail piece should pulse red but shows the wrong channel. The flat colour must render correctly. The test should then check the red channel itself, not just "one channel stays full".

In the FLAT branch the fragment shader builds its output as a new vec4 from uFlatColor.rgb plus c.a times uFlatColor.a. Under llvmpipe, on its fast path for simple shaders, a vector assembled from a uniform's separate channels gets red and blue swapped. This starts on the second frame the program is drawn in. The result is a blue tint where red is meant. I'm not going to restructure how the uniform is uploaded. Instead I express the same result as one product of whole vectors, so no vector is assembled from the uniform's channels. max(c.aaaa, vec4(1,1,1,0)) gives 1 in rgb and a in alpha for any alpha, because alpha never exceeds 1 and never drops below 0. Multiplying uFlatColor by it yields the flat rgb and a times the flat alpha, exactly as before. I leave a comment saying why it's written this way, so nobody "simplifies" it back.

The rail puzzle test currently hedges on which channel stays full. It can now demand red at 255 and green and blue near 75. It should print the pixel in hex when it fails. The test also disables depth testing before each pixel read, so the piece draws regardless of depth.